The texttable build command compiles exactly one source file into a table. Our text tables are easier to maintain split across several readable files, for example one per area of the game. Today they have to be concatenated by hand, and then a section that appears in two pieces is rejected as a repeated section. I want build to take any number of source files followed by the output path. A section that shows up in several files should collect the keys from all of them. A key defined twice for the same section should still be refused, with the error naming both places.

Today runTexttable accepts build only when there are exactly three positionals: the sub-command, one SOURCE and OUT.bin. build() reads that one file through readInput and hands the text, with its path, to tablesrc_Compile. The help and the one-line usage both say "build SOURCE OUT.bin". A repeated section is an error in every case, so sources can't be joined by simple concatenation.

The compiler side is getting multi-source support through tablesrc_CompileAll, which takes a span of TableSource name/text pairs. tablesrc_Compile is now just the one-element case of it, and the merging is done by tablesrc_ParseAll. Each source is still parsed on its own, so a section repeated inside one file stays an error with its existing message. Sections match across files without regard to case. The first spelling and first position win, and keys are appended in file order. A key repeated within a section is refused as "FILE:LINE: key K of section [S] repeats the key at OTHER:LINE". The CLI should lean entirely on that function and not merge anything itself. Concatenating the texts before compiling would break the FILE:LINE reporting and the per-file duplicate-section rule, so I reject that approach.

For the CLI, build() takes a vector of paths. I read every file first into a parallel vector of strings, and the TableSource entries then point into those strings. That is why the texts vector is filled completely before the sources vector is built: the views must not dangle. An unreadable file stops the build with readInput's code before anything is compiled or written. The argument check becomes p.size() >= 3. The sources are everything from p[1] up to but not including the last positional, and the last one is the output. A single source still works exactly as before.

There is one edge. The old "build sample.txt a.bin extra" used to be a usage error, and now it means two sources with "extra" as the output. That is the new meaning, so that usage case stops being an error. "build sample.txt" alone still fails with exit 2. I also need to make sure nothing is written on a compile error. The existing order already guarantees this, because cli_WriteFile runs only after a successful compile.

The texts need updating: kUsage and the help line become "SOURCE...". The build description explains that a section may appear in several files and collects their keys. The rule about repetition now says a repeated section within one file, or a repeated key within a section, is an error. Tests that match on the usage string have to follow.

The tests should build sample.txt, other.txt and a third file that reopens "[dialog message]" in a different case and adds to [Names]. The dump should then show the first spelling, the keys in order, and sections in first-seen order. A clash test should check exit 1, the message naming clash.txt:3 and sample.txt:2, and that no output file exists. The CLI fixture currently reads the repository's sample.txt. I'll inline that text instead so the expected dump is fixed in the test itself, and drop the compiler test that depended on the data file in favor of table-driven cases for the multi-source parse.